The test that checks Alt-key mnemonics only looks at the main window's buttons and menu bar. The program has other windows too: the automatic-mode editor, the connection dialog and the COM port setup dialog. A letter claimed twice in one of those would go unnoticed, and the user would press Alt+letter and get the wrong control or none at all. The check should cover every window the program shows. Each window should be judged on its own, because the same letter may be reused across separate windows. A failure should say which caption clashed and in which window.

Right now EachAltKeyDoesOneThing builds a single std::set<int> of claimed keys. It fills the set by walking window->findChildren<QAbstractButton*>() and then window->menuBar()->actions(). For each caption it takes QKeySequence::mnemonic and inserts key[0].toCombined(), expecting the insert to succeed. After that the test checks behaviour: focus starts on btnOpenPort, Alt+O is pressed, and the menu bar is navigated to Tryb1 and closed with Escape. The uniqueness check only ever sees the main FormWindow. The editor (automatic::TForm2), the connection form (config::TConnectionForm) and the port setup form (serial::TComSetupFrm) are never built here, so a clash in any of them slips through.

The obvious shortcut would be to add those windows' widgets to the one existing set. That is wrong. Alt keys only conflict inside one top-level window, and reusing "&OK" in two dialogs is fine. So I want a fresh set for each window. I'll move the uniqueness block after the keyboard interaction and wrap it in a loop over the top-level widgets. A small claim lambda does the mnemonic lookup and insert, and its failure message adds shown->objectName() so a clash points at the window it is in. I'll also search for menu bars with findChildren<QMenuBar*>() instead of calling menuBar(). That method belongs to the main window, while the editor and dialogs are FormWindow or FormDialog wrappers that may or may not have a bar.

Building the other windows needs their real constructors. TForm2 takes the TForm1 and probably needs FormCreate() called before its controls exist. TConnectionForm takes form.ComPort1, form.btnOpenPort and the scripted dialogs. TComSetupFrm takes two strings, and empty ones should do. Each then gets wrapped in ui::qt::FormWindow or ui::qt::FormDialog with the shared loop. That brings in includes for automatic/TForm2.h, config/TConnectionForm.h, serial/ComSetupForm.h and ui/qt/FormDialog.h. <optional> no longer seems to be used, and the QGroupBox include belongs after QElapsedTimer in sorted order. I should make sure the wrappers never call show() or run an event loop in their constructors. If they did, the test would block. I should also make sure nothing here depends on an open port. I'm assuming the dialogs only build widgets at construction, but that still needs a look.

Edge cases: captions with no mnemonic give an empty key and are skipped. An escaped "&&" gives no mnemonic, which QKeySequence already handles. Hidden buttons still count because findChildren returns them, and that's acceptable since a hidden control could still grab the key. A window with no menu bar just contributes its buttons. Labels and line edits are left out, which matches the old scope. If objectName is unset the message is less clear, so it may be worth checking that the wrappers set one.

The test should pin down that, within each of the four windows, every Alt letter maps to at most one button or menu title. It should also keep the existing behavioural checks on the main window untouched before the loop.